The Python bindings keep their own private copies of facts the analysis library already owns: the list of FFT sizes, the largest hop, the channel limit, and the names of the five robust changes. The batch program, the plugin and the JSON output each keep copies too. These have to be kept in step by hand, and adding a size or a change means editing every front end. The FFT size setting is also held as a menu position that each front end converts back and forth. Python users should see the same keywords, bounds and messages, with all of them drawn from the library's public interface.

Today the bindings include an internal analysis header and define their own `fft_sizes`, `longest_hop` and `most_channels`. `given_settings` treats the FFT setting as `Setting::fft_choice`. It looks the given number up in the local size array and stores the menu position plus one. It also replaces the hop's table maximum with `longest_hop`. `settings_help` repeats both special cases, and the read-only property on `AnalysisSettings` special-cases `fft_choice` to return `s.fft_size`. `call_options` spells out the five robust changes four times: once in the chain that `robust=True` sets, once in an if-chain that sets each flag, and once in each of two error messages. It also hard-codes "1 to 256".

The root problem is that the settings table describes the FFT size as a menu choice, which suits a plugin host and nothing else. Every other front end then has to undo that. The library is moving to a public `toneprint/toneprint.h` that exposes `fft_sizes`, `is_fft_size`, `max_channels`, a `robust_changes` table of name, member pointer and description, and `all_robust_changes()`. The setting becomes `Setting::fft_size` and holds the size itself. The plugin now does its own mapping to and from a menu position, and the JSON writer drops its conversion. So the bindings can simply check `is_fft_size(number)` and store the number. The hop check can use `bounds.maximum` directly, and the property can rely on `setting_value` alone. I still need to look at the table and at `setting_value` to confirm that the hop's maximum and the FFT size's value come out as the actual sizes.

I would rather build the messages from the tables than keep literal strings. Literal strings would drift the moment a size or a change is added. A small `keyword_of` helper turns a table name like "follow-tail" into "follow_tail". `keyword_names` already did that replacement inline, so it can use the helper through `std::transform`. `fft_size_list` joins the sizes with commas and a final "or", and `change_names` joins the change keywords with a final "and". Built that way, the texts match what Python users see today. The channel message is built from `max_channels`, which should still read 256, but that is worth checking. The robust loop becomes a `find_if` over `robust_changes` comparing keywords, followed by `changes.*found->flag = true`.

There are edge cases to watch. The old range check was written so that NaN fails. I keep that form for the ordinary settings, but the FFT path now depends on `is_fft_size` rejecting NaN and any value not in the list, so I should check it. `robust=True` now assigns the whole `RobustSettings` from `all_robust_changes()`. Before, it only set the five flags. If anything before this point in `call_options` has already written other fields such as the tail depth, that would be lost, so that needs a look. A non-string item in the robust collection still becomes an empty name, matches nothing, and raises the "is none of" error.

Elsewhere, the batch program builds its flags from `robust_changes` and gets its own size list. The plugin gains `parameter_value` and `setting_of_parameter`, and the JSON writer reads the value straight from `setting_value`. Any other caller of `fft_choice` or the old headers will need updating too, and the module's docstring that holds `settings_help` changes only by being generated.

Tests should pin down several things. `fft_size=4096` must be accepted and read back as the integer 4096, and `fft_size=3000` must fail with "is not 2048, 4096, 8192 or 16384". A hop of 16384 must be accepted while one above it is rejected, and NaN must still be refused. `robust=True` must turn on all five flags, a list of names must set only those, an unknown name must fail with the full joined list, and channel 257 must name 256 as the limit.